When the program runs in English, the warning it gives about rows that never reached a hanging disk at the end of a recording has not been pinned to an English sentence. Operators who choose English need that warning in English, with correct singular and plural wording. For one row it should read "1 row was not written", and for two "2 rows were not written", each followed by why: the disk did not respond and the program stopped waiting. The same English coverage is being added for the other messages the program shows operators.

The recording tests already cover a hanging disk. RecordingWriter appends rows through a disk maker that stalls. FinishRecordings is given a deadline and returns one line per recording that still has unwritten rows. Existing tests check that message only in the default language, or only that nothing is left once the disk answers. Nothing checks the text an English-choosing operator sees. So I want a case for exactly one row and a case for two, each compared to the full expected line, "Recording " + Path() + ": " followed by the sentence.

I'll use testsupport::LanguageScope from support/Language.h, which is what the other suites adding English cases use. Each case gets its own HangingDisk and TempDir so the counts don't mix. The writer writes its header, and I wait until disk.Writes() is 1, so the header is out before any rows are appended. Then I append n rows, call Finish, and call FinishRecordings with a deadline 200 ms ahead. The disk never answers, so the full row count should still be left.

Cleanup matters. After the check I call disk.Release() and WaitDone with a generous timeout. That way no writer thread outlives its TempDir or the case, and the stalled write can't leak into the next iteration. The test only pins the English sentence and its number agreement. The default-language behaviour stays covered by the existing tests.